When sessions of the database server deadlock across processes, the victim is always the session whose wait began last, and SET DEADLOCK_PRIORITY has no effect on that choice. Waiters on a file's write lock also have no fair order, and sp_lock cannot list what sessions of other processes hold or wait for. A LOW-priority session should give way first, waiters should take a lock in the order their waits began, and sp_lock should list every live session of the folder.

The lock-wait registry keeps one slot per session in the folder's lock file. A slot holds the pid, the wait sequence, the awaited file and the held files, and a reserved field goes unused. When waiting() finds a cycle, it picks as victim the member with the largest wait sequence. A session's deadlock priority is never written anywhere, so other processes cannot see it. Nothing in the header lets a session ask whether an earlier waiter is still queued for the same file, or read every slot back out.

My plan is to reuse the reserved 32-bit field as a signed priority. That keeps the slot's size and layout, so the static_assert against kSlotSize still holds. The header keeps m_priority and setPriority(), with LOW as -5 and NORMAL as 0, and writeSlot() stamps the value into the slot. In the cycle check the lowest priority decides first, and among equal priorities the latest wait loses. That keeps the present rule as the tie-break. firstInLine() asks whether any live slot with an earlier nonzero waitSeq waits for the same file, and it answers true when nothing is under way. entries() returns the live slots for sp_lock, skipping dead ones but never checking our own for liveness. Both take the header lock, as waiting() does. The file comment needs to mention the priority and the turn order.

The session layer still needs a look: SET DEADLOCK_PRIORITY has to call setPriority(), the retry loop has to consult firstInLine(), and sp_lock has to use entries(). Tests should pin down that a LOW session is chosen as victim even when its wait began first, and that ties still fall to the later waiter.